The test that checks a fresh detector's default parameters repeats the same assertion nine times, each with its own named constant and a mix of exact and loose float comparisons. I want it to read as one compact table of defaults, ordered by setter code, that checks every value exactly as stored and says which code failed.

Today DefaultsMatchTheDocumentedExample builds a mutable Detector and makes nine separate getParameter calls through the named Detector constants. It uses EXPECT_EQ for the integer-valued ones and EXPECT_FLOAT_EQ for deviation and alpha. That is long, and its order (min width, min height, max width, max height…) makes it hard to see whether every code is covered. I will make the detector const, which probably works because getParameter looks like a read-only accessor; I still need to confirm it is const-qualified. Then I loop over codes 1 through 9 against a double array in code order, streaming the code into the failure message. The configuration-file test is getting the same table form, so the two stay consistent.

The risky spot is alpha. The value is stored as a float, so I write the expected value as 0.01f. Promoted to double, it matches the stored value exactly, and plain EXPECT_EQ holds without a tolerance. The value 10.0 is exact anyway. The loop relies on the codes being exactly 1 to 9 in that order, and the test now pins that mapping.